The overlay tests for the level-complete, pack-complete and game-over screens check exact drawing details: sprite coordinates, scales, opacities, colours, text order, how many shadow copies of a caption are drawn, and the portrait title offsets. Any small visual adjustment breaks them even when the game behaves the same. I want these tests to cover only what the game does: which screen comes next, whether the level stops, which flags are set, and which sounds play and how often. Layout can then change freely, and a failure points to a real regression.

These tests mix two kinds of checks. One kind is behavioural. GameScreen stays at 10 while the level-complete overlay shows, and LevelCompleteShown and PackCompleted get set. The "SLJEDECI NIVO" caption is missing after the last level, "packcompleted" plays exactly once, and EndSoundPending is cleared. DrawGameOver sets LevelRunning false, and the flow reaches screen 55 when the score earns a place. The other kind reads the recording engine's draw calls as a pixel specification. Examples are the button.bmp plate sliding between 553 and 556 in whole-pixel steps with a tenth value of 18.75, "B R A V O" at 337,121 in a specific green, gamemask.dds at 310,-13 with a fifth value of 90 after the click, three DrawBitmapText calls at 359/361/360 with font_default.dds, and a separate portrait test for the 271/269/270 offsets.

The second kind is what makes the suite brittle. The overlays use shadows, trembles and fades, so their exact numbers change whenever someone touches the look. A test that fails on such a change says nothing about whether the game still works. The neighbouring suites are being trimmed the same way: credits layout, time-bar geometry, pre-level mask and name-entry outlines all lose their coordinate checks and keep their behaviour checks. So I remove the appearance assertions here too rather than keep them alive by editing numbers.

I considered two alternatives the code seems to invite. One is to widen the tolerances, as the existing GE/LE band on the plate already does. That still ties the tests to layout, just more loosely. The other is to compare whole draw lists against stored snapshots, which is more brittle still. Pure removal is simpler and fits the stated goal. Where a draw-call query still tests behaviour, I keep it. Checking that TextsIn for "SLJEDECI NIVO" is empty on the pack-complete frame is a real rule: the last level offers no next level.

Some details follow from the removals. In the next-level loop and the pack-complete test, the frame index F is still used, in the streamed message and in the empty-caption check, so it stays. In the ladder-click test and the game-over test, F is only used by the removed lines, so I call Frame without storing its result to avoid unused-variable warnings. The portrait game-over test checks nothing but layout, so it goes entirely. After that, helpers such as TextsOf, and possibly includes used only for ColourARGB or std::floor, may have no callers left in this file. I still need to check that, because an unused function in the anonymous namespace would probably trigger a warning.

The game-over test keeps its sequence of clicks and frames after the removed title block, including resetting LevelRunning to true to show it is stopped again every frame. Removing the middle block must not change the frame numbering that the later clicks depend on. The clicks are scheduled by frame number and nothing removed creates a frame, so the ordering should hold.

What the remaining tests must pin down is the contract. GameScreen stays 10 for four frames before the next-level button can act. LevelCompleteShown becomes true. The pack-complete sound plays once across several frames, and EndSoundPending ends false. The pack-complete button leads to GameScreen 55 when a score of 2000 enters the table. Game over stops the level and shares the end sound. A score of 150 takes place 10 and reaches name entry. Those checks stay as they are, and they are the ones worth failing on.